In `--json` output, an order push reports `orderTime` in whole seconds, while every other record time is in milliseconds since the epoch. Consumers have to special-case this one field. Push order times should be given in milliseconds like every other time.

Right now `orderPushJson` copies `o.orderTime` straight into the object. A push carries whole seconds, so the JSON value is a factor of 1000 off from the other time fields. I'll multiply by 1000 at the point where the JSON is built. I'll leave the raw record alone and leave the console's human-readable form alone too, since only `--json` promises milliseconds. I'll add a short comment saying why the factor is there. Overflow probably can't happen if `orderTime` is a 64-bit type, but I should check its type, because a 32-bit field would wrap at the multiplication. A test should feed a push with a known seconds value and check that `orderTime` in the JSON comes out 1000 times that value.

Separately, the text helpers are moving to `common/GbkText.h` under `hvr::tools`. This file needs the new include and a `using tools::readableText` so its existing calls keep compiling. The same include change is happening in the other files that use it, some with `using` declarations and some calling through `tools::` directly.